The archive command group offers list, log, verify and repair, but there is no quick way to ask for the overall state of the recordings archive without running a full listing or a verification pass. Users want a read-only `archive status` subcommand that reports where the archive stands at a glance. It should be usable exactly like the other archive subcommands, share their usage text, and be mentioned in the archive group's one-line description so that users can discover it from the top-level help.

The dispatch file declares a Declare and Run pair for each archive subverb. Those functions are defined beside each verb in its own Cmd*.cpp file. The file then lists the subverbs in the kArchiveVerbs table: list, log, verify and repair. Each entry carries kArchiveUsage, Paints::kNever and the two function pointers. The top-level kVerbs entry for "archive" has no handlers of its own and points at that table. Its summary string spells out the subverbs by name, so it has to be kept in step by hand.

To add status, I add DeclareArchiveStatus and RunArchiveStatus to the existing grouped extern declarations, next to the other archive functions. I give the new table entry the same shape as its siblings. It shares kArchiveUsage rather than getting its own usage constant, because every archive subverb uses that one block, and it stays Paints::kNever since it only reports. I also extend the "archive" summary string to end with ", status" so the top-level help matches the table. A separate top-level verb would be the wrong choice: status is about the archive, and the table already groups these operations.

Several things must change elsewhere. The two functions have to be defined, probably in the archive command's source file next to the other Declare and Run functions, and the shared kArchiveUsage text probably needs a line describing status. Tests should pin down three things: `archive status` resolves to RunArchiveStatus, the archive help line lists status, and an unknown archive subverb still falls through to the same error path as before. If a test walks the table to check that each listed name appears in the summary, it would catch the two drifting apart.